Space characters other than the plain space, such as the no-break, thin, en quad, narrow no-break or ideographic spaces, currently pass as visible text, so a name can hold one while looking like an ordinary space or nothing at all. They should be flagged and shown by their U+XXXX names like the other hidden characters. That way the user sees exactly what a name contains.

The reader of UnicodeData.txt puts a character into `hidden` when its category is Cc other than tab, or Cf, Zl or Zp. Category Zs is never checked, so U+00A0, U+2000 to U+200A, U+202F, U+205F, U+3000 and the Ogham space mark count as showing as themselves. I am adding the condition `category == "Zs" && c != ' '`, with the plain space kept out just as tab is kept out of Cc. I am also updating the comment on `read`.

The hand-written `kHiddenRanges` table elsewhere has to match this generated set. That means widening 0x007F–0x009F to 0x00A0, adding 0x1680 and 0x3000, and extending the ranges around 0x2000, 0x202F and 0x205F. A test that compares the table against this reader's output should pin that down. The command test that used U+200A as an example of a passing character has to switch to U+2010.